The source tree does not follow a consistent formatting style. Long lines run past the column limit, and one test has a trailing comment with an extra space before it. Reformat the code to the project style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In the sounds test, the comment on the computer club's injury event has three spaces before the `//`. The neighbouring event lines use two. The other files have single-line `if` and `for` bodies, and long concatenations and argument lists, that run past the width the formatter enforces. Examples are `sonsdoseventos`, `elencosdivergentes`, `marcasemcampo` and `excluiclube`, plus the `Registra` initializer in the CLI.

I am reflowing these the way the formatter would, not rewriting logic. Statement bodies wrap onto an indented next line. Expressions break after an operator. Braced lists go one element per line when they don't fit. Comment alignment drops to the standard two spaces. The test's expectations and the event data stay exactly as they are. No new test is needed, because the existing suites should pass unchanged, which is what shows the pass was purely cosmetic.